Piles of ground items on the starter maps cannot be seen unless the player is standing on the cell, so there is nothing to hint that a cache is there. The default tileset needs a tile that marks a pile's cell, usable both on grass and on a dungeon floor. Players must be able to walk onto it.

The tileset painter builds every cell of the default tileset picture from small painter functions. Row 9 holds the standing things, from fences to a gravestone, and each is drawn over Grass. The map view only shows a pile to a player standing on it, so the meadow cache and the mine store have no mark at all. The fix is a sack tile. The meadow is grass and the mine floor is a dungeon floor, so one hard-coded background won't do. I will write Sack so it takes the ground painter and draws over it. That gives two cells, Sack(Grass) and Sack(DungeonFloor), at the new kSack and kSackOnFloor spots (15,9 and 16,9) after kGravestone, instead of two near-copies of the drawing code.

Thing-row tiles default to blocking, so passability has to treat both sacks as walkable, like crops. The map builders place the sack through MarkedPile. A test should check three things: both sack tiles read as passable in the generated tileset, every sack cell on the village, meadow and mine maps is walkable, and the set of sack cells equals the set of pile cells on each map.